Every benchmark program carries its own copy of the same small helpers. Each one repeats the elapsed-milliseconds timer, and the G-code generators each keep their own copy of the fixed-three-decimal number writer. Most of them also parse the same positional size arguments with a per-benchmark default list. The copies can drift apart, and each new benchmark has to copy them again. The wanted outcome is one shared place for these helpers that the benchmarks use. Output formats, argument handling and default sizes must stay exactly as they are today.

In this benchmark, an anonymous namespace holds two helpers. One is `put`, which appends a double to a string using `std::to_chars` with fixed format and three decimals. The other is `ms_since`, which returns elapsed steady-clock milliseconds as a double. `main` builds `sizes` by running `std::strtoull` over each argv entry and falls back to {25, 50, 100} when no argument is given. The G-code simulation benchmark has an identical `put` and `ms_since`. The mesh-cut, painted-model and midair benchmarks repeat the size parsing, each with its own defaults. The cooling, infill and VWW benchmarks repeat `ms_since`. The VWW one writes it against its local `Clock` alias, but it is the same thing. The copies are identical today, so the problem is duplication, not a bug.

My plan is a shared `bench_common.hpp` header with three helpers. `append_fixed3` replaces `put`, keeping the same fixed, three-decimal `to_chars` behaviour. `ms_since` moves over unchanged. `sizes_from_args(argc, argv, defaults)` takes over the loop and the empty-check fallback. I considered a base library or a common translation unit. A header with small inline functions is simpler for a handful of standalone executables and needs no link changes. The functions have to be `inline` or static in the header so that each executable can include it without clashes. Renaming `put` to something descriptive avoids ambiguity now that it lives outside an anonymous namespace.

In this file, every `put` call in `make_gcode` becomes `append_fixed3`. That covers the layer Z, the travel start, the side endpoints and extrusion, and the arc endpoints and I/J offsets. The `main` size setup becomes a single const call with the same {25, 50, 100} default. Each other benchmark drops its local copy and includes the header, keeping its own defaults: {250000, 500000, 1000000, 2000000}, {200000} and {64, 256, 1024}. The infill benchmark's anonymous namespace exists only to hold `ms_since`, so it goes away entirely. Includes such as `<charconv>` and `<chrono>` may no longer be needed in some files. I'll leave them for now, because removing them is harmless to skip and easy to get wrong.

There are edge cases. The default must apply only when no arguments are given, exactly as before. An unparsable argument should still become 0 through `strtoull`, without a new error path. I'm not changing that behaviour here. The helper takes the defaults as a vector or initializer list, so braced lists like the current ones must still work. `append_fixed3` must print values such as negative offsets (`-corner`) and zero the same way, so the generated G-code is byte-identical.

For testing, the important check is that the generated G-code text for a fixed size is unchanged, byte for byte, before and after the change. I can compare output lengths and line counts, or hash the strings. I'd also confirm that running each benchmark with no arguments iterates over the same default sizes, and that explicit arguments override them. A quick build of every benchmark target will catch any file that missed the include.